When the game replaces a file such as best.dat, it clears leftover temporaries by deleting every sibling named "best.dat." plus any suffix that no running save still holds. A player's own files that merely share the prefix, like best.dat.AbCdEf or a backup, get deleted too. Only the game's own dead temporaries should be cleared.

Right now the Windows test for ReplaceFile writes a leftover "best.dat.AbCdEf" and expects it gone, while an open "best.dat.Zz0123" survives. So any "best.dat.<something>" that nobody holds counts as a killed save's temporary. That is too broad. The game cannot tell its own leftovers from a player's backup that happens to follow the same pattern. The fix is to give the game's temporaries a marker only the game would use, "~ortelanka-" after the dot, and clear only names that carry it. The alternative would be to match the random-suffix shape more tightly, but a player's name can still fit any shape, so a plain marker is clearer.

The Windows test needs to pin three things down. A dead "best.dat.~ortelanka-AbCdEf" goes. A held "~ortelanka-Zz0123" stays. A player's "best.dat.AbCdEf" keeps its contents "the player's" after the replace. After checking that last file, the test removes it so the following steps start clean. The POSIX table test changes the same way: it adds player files such as best.dat.backup, best.dat.BACKUP and best.dat.old123 and expects them untouched. The replacing code itself must create its temporaries with the marker and filter on it when it clears old ones.